The icon tool can render the program icon for an image folder or a contact sheet, but it cannot produce the PNG files a Linux desktop install needs. We want it to write the icon at the standard freedesktop theme sizes into a given folder, so menus and file managers get a sharp icon.

Today main accepts either one argument, the image folder, or the folder followed by --sheet and an output path, which builds a contact sheet. Any other argument count prints the usage line and returns 2. The tool already has programIcon(size) and save(image, path, format). Exporting icons for a desktop theme only needs those two called once per size, so I give it a separate mode: --desktop-icons FOLDER, checked when argc is 3, before the argc != 2 usage check. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes setwright-N.png for each.

I combine the results with &= instead of returning early. That way one failed size does not stop the others from being written, but the exit status is still 1. The usage message has to list the new form. A test should check that each of the eight files exists at its exact pixel size and that an unwritable folder gives exit 1. The install script probably still needs to be pointed at this mode.